The skin section-changed handling depends on a global "changed section" string that nothing in the program ever sets. That makes SKM_SECTIONCHANGED a dead branch that looks meaningful. The unused global should go, and the message should be acknowledged honestly as a no-op.

Today TsCommonData::handleMessage, on SKM_SECTIONCHANGED, repaints only when skinChangedSection() is non-empty and matches the upper-cased m_skinSection of a control that has an owner widget. According to its own header comment, nothing in the program ever assigns that static string. So the condition is always false, and the message just returns true. Keeping the accessor suggests a per-section repaint path that doesn't exist, and it invites someone to start writing to a process-wide mutable string. In this code, sections only change together with the whole skin, and that arrives as SKM_SETNEWSKIN.

I could wire up a setter so the branch becomes live. But there's no producer for it, so I'm removing the function and its header declaration instead. The case keeps returning true, with a comment explaining why, so callers still see the message as handled. Any other references to skinChangedSection still need a search, or the build will tell me. A test should check that SKM_SECTIONCHANGED is consumed (returns true) without invalidating or repainting the control.